Long lines in the child-output reader and the UTF-8 piece splitter are both cut at a byte limit without splitting a character, but each has its own copy of that rule. On bytes that are not UTF-8 the copies disagree. Both should follow one shared, documented rule.

In `read_lines`, when the pending text from `start` is longer than `most`, the code begins the cut at `most`. It steps back while the byte at `start + cut` is a continuation byte (10xxxxxx), but never below `most - 3`. If all those bytes are continuations, it stops at `most - 3`, which is itself inside garbage. `utf8_pieces` in the text helpers does the same job differently. It backs off without any bound and, on reaching 0, falls back to the full limit. For valid UTF-8 the two agree; for other bytes they do not. I want one helper in the text module, exposed from its header, that returns how many bytes to take. It returns the whole text when that fits. Otherwise it returns the first non-continuation position from `most_bytes` down to `most_bytes - 3`, and `most_bytes` itself if there is none. The minimum of 4 moves into the helper.

`read_lines` then passes the remaining pending text and keeps its own clamp to 4, with the comment pointing at the helper. `utf8_pieces` becomes a loop over the helper. For valid text nothing changes. For a run of four continuation bytes, `read_lines` now cuts at `most` rather than `most - 3`. Tests should cover: a cut at a character boundary; a cut inside two-, three- and four-byte characters; text that fits exactly; and non-UTF-8 runs where the cut falls at the limit. They should also check that pieces join back into the original text.